Two things are missing from the launcher's settings. There is no way to say which folder the launch should run in, so relative paths (class path, splash bitmap, error log) depend on wherever the user started it. A modular application without a Class Path is refused, even when its VM parameters give a module path.

The header's SettingsFile holds the path that is finally read and the program's folder. When a named build falls back to the other program's NAME.ini, shareApplicationSettings overwrites path, so the program's own file name is lost. I want to keep it as ownPath, empty unless the swap happened, probably so that messages and traces can name both files. LaunchSettings::vmOptions is documented as always starting with the class path option. That is no longer true once an empty Class Path is accepted when the VM parameters give a module path, so the comment has to say so. The test launcher likewise passes no class path option when CLASSPATH is empty.

For the folder, I declare enterWorkingDirectory next to openSettings. prepare calls it right after opening the settings and before the splash screen, since the bitmap lookup already uses the current folder. A missing or empty key changes nothing. Tests should pin that down, along with %EXEDIR% and environment expansion, the "was not found" message for errors 2 and 3, and the module-path cases: -p and --module-path joined with the next parameter, while "-pmods" or a trailing "-p" is not taken as a module path.